The ZoneOracle tests point TZDIR at a temporary empty directory, but how that directory is made and cleaned up is fragile. If it cannot be created, the tests quietly fall back to a made-up path and carry on, so a broken setup goes unreported. Removal happens from an exit handler that reads a static string which has probably already been destroyed by then. I want the directory made once for the ZoneOracle tests and removed when they finish. A failure to create it should fail the tests loudly, with the attempted path in the message.

Today OracleZone::emptyDir() is a private function-local static const string built by a lambda. The lambda calls mkdtemp on a "kelvo-zone-XXXXXX" pattern under the temp directory. If that fails it returns "/nonexistent-kelvo-zone-dir" with no diagnostic. On success it registers an atexit handler that calls std::filesystem::remove(emptyDir()). The ZoneOracle tests are plain TEST cases that rely on this lazy setup the first time an OracleZone needs it.

There are two problems. The fallback path hides a setup failure: the oracle comparisons run against a directory that does not exist, and nothing says the intended environment was never built. The cleanup is also unsound. The atexit handler is registered inside the static's initializer, before that initialization finishes. The string's destructor is therefore registered later and runs earlier at exit, so the handler probably reads a destroyed string. The throwing overload of remove inside an exit handler could also end in terminate.

I will give the lifetime to googletest instead. A ZoneOracle fixture creates the directory in SetUpTestSuite and asserts that mkdtemp succeeded, printing the pattern. TearDownTestSuite removes the directory and clears the stored path. emptyDir() becomes a plain mutable static string that the fixture writes, so it has to move out of the private section; I will note in a comment who owns it. A fatal assertion in SetUpTestSuite only returns from that function and does not stop the tests. So SetUp asserts that the path is non-empty, which makes every test fail instead of running against an empty TZDIR. The three ZoneOracle tests switch from TEST to TEST_F so they share the fixture's suite-level setup. I still need to check whether anything else in the project constructs an OracleZone outside this suite, because such code would now see an empty emptyDir().

I considered keeping the lazy static and only fixing the exit handler, for example by capturing a copy of the path. That would still hide a failed mkdtemp and would leave cleanup at process exit rather than tied to the tests that need it. The fixture approach gives a clear failure point and deterministic removal. To check it, I expect the existing oracle tests to pass unchanged, no kelvo-zone-* directory to remain after a run, and a forced mkdtemp failure to make every ZoneOracle test fail with the pattern shown.